The SDF font bracket only finds, sets and flushes the SDF shader through a hook table that someone has to fill in. If nobody fills it, SDF text silently draws without its shader. The font code should use the game's shader table directly and find the SDF shader by its name.

Today Font_Setup_SDF_Shader resolves "__vx_sdf_shader" through g_FontShaderHooks.find and get. It bails out when either hook is null. The bracket functions call the set and flush hooks only if they are present. So when the hooks are unfilled, s_sdfShader stays null and the SDF path is never taken. The indirection adds nothing, because the shader table, Shader_Find, GetShader, Shader_Set and FlushShader already exist. I'll drop the hooks struct and the global, and call those functions directly. That probably relies on GetShader returning null for a -1 index, so I still need to check it does. The header comment should say the shader is looked up by name.

The test has to stop faking hooks. It should build a real g_ShaderArray in which the SDF shader is not the first entry, so it pins lookup by name and not by position. It should check g_ActiveUserShader and g_DefaultTextureStage across start and end, and that a second end leaves g_ShaderDirty false. It should check that a game shader in force via VXQSL_shader_set keeps the filters unchanged. It should also check that after Shader_FreeTable no SDF rendering starts.